Tests replace the MIDI backend through a global setter and then must remember to put the real ALSA sequencer back by hand. If a test forgets, or fails before its teardown, the next test inherits the fake. I want the backend override to follow the same scoped-override pattern as the other process-wide services, so the original comes back on its own.

Right now the MIDI backend header offers GetBackend, which returns the ALSA sequencer unless a test installed something else, and SetBackendForTesting, where passing nullptr means "go back to the sequencer". Every test pairs the setter with a manual reset in TearDown, in a helper's destructor or later in the test body. MidiTimings has the same shape, and so do the notification hook, the message hook and the root engine. The cause of the leaks is that restoring the real backend is the caller's job. MidiTimings, the notification hook, the message hook and the engine are all gaining a ServiceSlot. I'll give the backend one too, exposed through BackendSlot(), and drop SetBackendForTesting rather than keep two ways in. Tests can then wrap the slot in a ScopedService that restores the old value on scope exit.

The backend header must stay free of the framework's libraries. The slot header is header-only, so including it keeps that rule. The comment should say so. One edge case: an empty slot, or one set to nullptr, must still make GetBackend fall back to the sequencer. The BackendChoice test pins that by calling Set(nullptr) on the scoped service and expecting a real backend that differs from the virtual one. The other callers of SetBackendForTesting need converting: the MidiManager fixture, the no-keyboard test, and the Setup helper. The VirtualMidiSystem comment also needs updating.